A form that passes validation can still need enormous memory once drawn. A form and each control may be 16384 pixels a side, and any number of controls may each hold an image of their size. Validation should reject forms whose windows together would need an unreasonable amount of memory before anything is rendered.

Today the limits only bound each dimension. kMaxFormSize and kMaxControlSize are both 16384, so one control alone can be about 268 million pixels. Each control's window holds an image of its size, so a form with many large controls adds that up with nothing to bound the total. I want a budget on the sum as well as the per-side cap. I'll halve both side limits to 8192 and add kMaxWindowPixels at 64 * 1024 * 1024. I make it a std::int64_t because the summed products could overflow int.

CheckForm then has to keep a running 64-bit total of width times height over the controls and fail at the first control that takes it past the budget. Negative sizes should count as zero there, since the per-control range check that rejects them still comes later in the same loop. The render tool's per-side check also needs replacing with a pixel-count check made before drawing. Tests should pin down that a total exactly at the limit passes, that one pixel over fails and names the control that pushes it over, and that 8192 is accepted while 8193 is rejected.